When the server sends two replies back to back, in one read or cut at any byte, the session should split them at the first prompt. Today that does not reliably happen. The first command should get exactly the bytes before that prompt, and any bytes after it should begin the next command's reply instead of being lost or merged. This holds for text replies and for binary replies, including their trailer line. An empty prompt should also be rejected at start with one error and no connection, because it would end every reply before its first byte.

The session feeds each queued command's reply from socket reads and decides a reply is complete when it sees the prompt. I suspect the parser expects the prompt at the end of the buffered data. Or, after it finds the prompt, it clears the buffer and drops whatever came after it. Either way, a server that pipelines ("one" + prompt + "two" + prompt in a single write) or a read that splits inside or just after the first prompt can leave the second command with a wrong or missing reply, or no result at all. The binary path has the same risk: after the length-prefixed payload comes a trailer line that fills m_exInfo and then the prompt. A read boundary inside that trailer must not end the frame early or garble the trailer.

The fix I want keeps one receive buffer per session and searches it for the first occurrence of the prompt instead of checking its tail. When a reply completes, only the consumed bytes come off the front. The remainder stays in the buffer, and the parser runs again as soon as the next command becomes current, so a complete second reply that has already arrived gets delivered without waiting for another readyRead. For binary commands the consumed length is header plus payload plus trailer plus prompt. If any of those parts is still incomplete, the parser waits for more data and does not guess. I prefer this to the alternative of waiting for the socket to go quiet before parsing. That would add latency and still fail for a server that writes both replies in one send.

Once leftover bytes survive between commands, an empty prompt becomes a real hazard. Searching for an empty needle matches at offset zero, so every reply would be empty and the loop would never consume input. I want start() to check the prompt before it opens any connection, report a single error, and finish the session. The fake server should then see zero connections, the same check the neighbouring refusal test already uses.

Edge cases I want to cover: a chunk boundary inside the prompt bytes, a chunk boundary right after the prompt, and, for binary, a boundary inside the trailer. Because the prompt is found by search, payload bytes that happen to look like the prompt should not matter in binary mode, where the length decides where the payload ends. The session probably also needs a look at what happens to leftover bytes when a command is cancelled. That is out of scope here, but I should not make it worse.

The data-driven test sends two commands, "a" (text or binary) and "b", against a fake server that delivers the raw chunks 150 ms apart and then goes silent. It pins that exactly two results arrive, that reply 0 and reply 1 match the expected bytes, that the first command's m_exInfo equals the trailer (empty for text), and that no errors are raised. A separate test constructs a session with an empty prompt and checks one error, no results and no connections.